When a slot's word list has no score bands, the complete search tries its words in plain word-number order from a random start. It never asks whether a word leaves its crossing slots anything to work with, so it wastes failures on words that quickly wipe out a neighbour, and hard grids hit their failure budget sooner. I want the search, at each such node, to look at a small batch of upcoming candidates and try first the one that leaves the crossing slots the most words. The choice must stay deterministic, so that a seed still gives the same crossword on every machine.

Right now `search` picks a slot, starts `from` at a random word number when there are no bands, and asks `nextPreferred` for a word. Without bands that is just `nextWord(v, from)`. After a refutation it sets `from = word + 1`. So the order ignores the crossings completely. Banded lists already get a quality ordering from their scores. Unbanded ones get none, and that is where a cheap value heuristic should help the failure-counted budget.

My plan is a function that, for the chosen slot, works out per open crossing how many words of the crossing slot's current domain carry each letter at the shared cell. It then scores each of the next 24 candidates from `from` (wrapping to the start) by the product of those counts at its letters. A crossing whose cell set is already a single letter tells the candidates nothing, so I skip it. For the counts there are two routes. When `count_` for the crossing slot is below the number of domain blocks times the number of live letters, I walk the set bits once and tally letters. Otherwise I intersect the domain with each letter's word set, which needs a new `countCommon` kernel in both `BitKernels` builds. The score is a double product of integer counts. It stays exact up to 2^53 and is computed in one fixed order, and ties keep the first candidate (strict greater-than), so results don't depend on the machine. A full scan of the domain would choose better, but it costs much more per node. The batch of 24 keeps the random start meaningful, and the cost stays bounded.

There are some edge cases. If the domain has fewer than 24 words, `nextWord` wraps back to the first candidate, and I stop there so no word is weighed twice. If nothing is found I return -1, as now. The refuted word is taken out of the domain before the next try. That means that on the lookahead path `from` must not advance: the next call from the same place sees the remaining words, so I only advance `from` when banded. The crossing counts live in a member buffer of 25 positions by 32 letters. That probably matches the longest slot and the letter alphabet, but it needs checking against how `cells` and letters are bounded.

I also need to add the constant to the header, update the class comment on word order, and declare the new member. For tests, the kernel test should check `countCommon` against a plain bit count in both builds. A search test should pin down that a fixed seed still yields the same grid across runs, and that on a tie the earlier candidate is chosen.